Training section downloads take their pause and duration limits from one process-wide store that keeps its defaults until someone writes to it. A download can therefore split or drop trainings with limits other than the configured ones. Each head unit's download should use the limits configured for that unit.

Right now SectionDownloadLimits() returns a reference to a function-static TVeltrakTrainingLimits. CurrentSectionDownloadSettings() copies that static together with the Fahrenheit check. DownloadTrainingSections uses this as its default argument. Any path that never writes to the static, which probably includes the CLI connection path, downloads with default limits. The configured values are not used, and the static state is shared across every head unit in the process.

I drop the static and make CurrentSectionDownloadSettings take the limits as a parameter. I also remove the default argument from DownloadTrainingSections, so every caller must supply settings explicitly. That makes any missed caller a compile error rather than a silent fallback to defaults. The temperature unit is still read from MesswertArt. TVeltrakVI gets its own limits_ member with a setter and passes the stored limits when it downloads. PrepareHeadUnit sets the limits from the configuration, and that configuration now builds them through TrainingLimits(system). Other users of the removed accessor and other callers of DownloadTrainingSections still need checking. A test should confirm that limits set on a unit reach the section split. It should also confirm that an unconfigured unit falls back to the TVeltrakTrainingLimits defaults.